When a file fetch is cut short (the server stops partway, or the connection ends), the client can leave the target directory damaged, for example with a clobbered or truncated copy of an existing file or stray partial files. An interrupted fetch should leave whatever file was already there untouched and add nothing else, so users never lose a good earlier copy.

The transferEndsAtOnce test already covers getFile and the other fetch calls failing when the server stops early. It checks that the call reports failure and that lastError matches the expected pattern. It does not look at what ends up on disk. Probably the client writes straight into the final file name as bytes arrive, so a cut-off transfer truncates or overwrites a file that was valid before. The client should write to a separate temporary location and only move it into place once the transfer completes. On failure it should remove that temporary, including any hidden one.

In the test, I pre-create "transfer-<tag>.bin" in the target directory with known contents. After the failed fetch I assert two things. The directory listing, with QDir::Hidden included so that dot-prefixed leftovers count, contains exactly that one name. Its contents still read "earlier". The assumption that this is the name a successful fetch would write is mine and needs checking against the fetch code. It has to hold for every call variant the test is parameterised over, and also when the server is terminated.